On Linux, the game's window can be slow to appear. This happens when there is no session bus address and no bus socket in the runtime directory, and dbus-launch is not installed. In that case libdbus still tries to autolaunch a bus: it forks the game, the fork can only fail, and the window waits for it. Qt also loads an input method or its compose plugin, even though the game's only fields take digits. Both should be left out unless the user chooses otherwise, so the window comes up promptly.

QtEnvironment::prepare() already adjusts the environment before Qt starts. It leaves scaling to the layout, prefers X11, and drops the Wayland decoration. It keeps the game reachable by a screen reader started later. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when the bus is silent. One case is not handled: no address is set and sessionBusSocket() finds nothing. Then libdbus autolaunches. It forks and runs dbus-launch, looking first in its own folder and then on PATH. If no dbus-launch exists, the fork can only fail, and the window waits on it anyway.

I add a step after leaveOutASilentSessionBus. It returns early if an address is already set, including the "disabled:" that the earlier step may have written, or if a socket exists. Otherwise it checks /usr/bin/dbus-launch and, failing that, asks QStandardPaths::findExecutable for dbus-launch on PATH. I treat /usr/bin as the likely home of libdbus's own copy, but that guess deserves a look on the target distributions. Only when neither check finds an executable do I set "disabled:". Where dbus-launch exists I leave autolaunch alone, because a working bus may then start. Because the step runs before AccessibilityBus::leaveOutWhenSilent, that call sees the result.

For input methods, I set QT_IM_MODULE to "none" only when the user has not set it, which keeps an explicit choice. The header comment for prepare() needs updating to cover both additions.

Tests should pin down four things. A user's QT_IM_MODULE is untouched. An empty environment with no dbus-launch and no socket gets "disabled:". A dbus-launch found on PATH leaves the address unset. An existing address or socket also leaves the address alone.